Parameter setup fields in the year-end module take any typed value and store it as is. A value too long for its IR8APARA field, or one that holds a line break, gets saved. Such values should be refused as typed, with a clear message, before anything is written.

Right now ParameterSetup::set only compares the value with the current field. It returns early when nothing changed in Browse state; otherwise it calls para_->edit() and writes. Nothing checks the width or the content, so an over-long value could probably be cut by the table and a line break would be stored. The data layer already has data::CheckValue(db, table, field, value) in ValueRules.h. Its text check now refuses control characters and invalid UTF-8 as well as over-width text, so I call it with "IR8APARA" rather than write a separate width and line-break test here.

The check has to run before the unchanged-value shortcut and before edit(). That way a refused value never puts the row into edit state and never triggers "Save Record ?". ValueRefused becomes YearEndError carrying the same message, so callers keep catching the error type they already expect. Tests should cover three cases: an over-width value is refused and the row stays in Browse; a value with "\n" is refused; a valid value is still saved.